The list box and the drop-down combo box are implemented twice, once per platform backend. Each backend keeps its own copy of the entries, style, item height and canvas, and its own versions of the public list-box accessors and the entry-painting rule. The copies have already drifted: item heights, out-of-range indexes and an owner-drawn combo with nothing chosen are handled differently on each platform. I want one shared definition of how these controls store entries, validate input and paint an entry. A fix made once should then hold everywhere, and the backends should be left with only what is truly platform-specific.

Today the FLTK list box file defines a `ListImpl` deriving straight from `TControl::Impl`. It holds `Items`, `ItemIndex`, `TopIndex`, `ItemHeight`, `Style` and a `TCanvas`, and implements every `TCustomListBox` member itself through a cast helper `ImplOf`. The Win32 file does the same against the system list control. So the constructor, `Style`, `ItemHeight`, `Items`, `ItemsChanged`, `ItemIndex`, `TopIndex`, `Canvas` and `ItemRect` exist twice. The rules already differ. FLTK clamps the height to at least 1, while Win32 clamps it to 1..255. FLTK turns an out-of-range index into -1 before scrolling. Painting is split three ways too: the FLTK list's `DrawItem`, the FLTK combo's field drawing, and Win32's `PaintOwnerDrawnEntry` each set the font, choose highlight colours, grey disabled text, call `OnDrawItem` under `Guard` and draw the focus rect.

My plan is a shared list-box impl base that owns the common state (`Items`, `ItemHeight`, `Style`, `Canvas`). The `TCustomListBox` members then get written once against a few virtual hooks: `Chosen`, `Choose`, `EntriesChanged`, `ItemHeightChanged`, `TopIndex` and `EntriesWidth`. Each backend creates its impl through one factory.

I prefer this to a template or a thicker `TControl::Impl`. The Win32 side treats the system control as the truth for the current selection and top row, while FLTK keeps its own counters. Virtual getters let each backend answer from its own source. The same split works for the combo box, whose impl gets `Chosen`, `Choose`, `EntriesChanged` and `DropDown` overrides.

In the FLTK list, the member `TopIndex` would collide with the new virtual `TopIndex()`, so the counter becomes `FirstShown`. The scrollbar callback, `Update`, `ScrollIntoView`, the draw loop, the click row calculation and the wheel handler all switch to it. `ItemRect` moves to shared code built from `TopIndex()` and `EntriesWidth()`, so the FLTK draw loop still calls `FOwner.ItemRect(i)` and gets the same rectangles. Range validation of the chosen index probably belongs in the shared setter, so FLTK's `Choose` only stores the index and scrolls. Win32's `ItemHeightChanged` still caps at 255 itself, because that limit is the system's.

The offscreen sunken-frame composition in both FLTK `draw()` methods is identical, so it goes into one helper that takes a callback for the interior. The list then draws its scrollbar after the composed field. Previously an empty widget returned early and skipped the scrollbar, so I keep a `w() > 0 && h() > 0` check before `draw_child`.

Entry painting goes into one shared routine taking the canvas, rect, font, background, state, text and an optional owner-draw callback. The combo case needs care. FLTK skipped `OnDrawItem` when nothing was chosen, and Win32 filled the rect. With the shared rule, the combo's callback checks `index >= 0` itself, and the painter presumably fills the background first, so both platforms show only the background. The combo's `EntriesChanged` clamps `ItemIndex` to the new entry count. The headers also change: `FormParts.h` moves under `private`, the new shared header is added, and FLTK no longer includes `FltkInternals.h`, which probably nothing here needs once the shared helpers exist.

Tests should check that:
- `ItemIndex` set out of range reads back -1 and in range scrolls it into view.
- `ItemHeight(0)` gives 1.
- `ItemRect` tracks `TopIndex`.
- Owner-drawn entries get highlight colours when selected and a focus rect when focused, and standard entries show grey text when disabled.
- An owner-drawn combo with no chosen entry paints only its background, identically on both backends.